The database "busy" counter lives inside the big shared application state, so every database helper and command has to be handed the whole state object just to mark the database open. I want database work to depend only on a small busy counter of its own. That keeps the components decoupled and easier to test.

Right now FreeIPReportCommand and the other database-facing pieces take the whole application state. Their tests reach for folder.state and check folder.state.DatabaseBusy afterwards. The other test files follow the same pattern: SavedRuns, readRunUsage, BuildReportTables and ScheduleStore all get the full state even though all they touch is that counter. I'm pulling the counter into its own busy object that exposes a depth. The test folder fixture gets a busy member. Each component receives folder.busy in place of folder.state. Schedule-specific fields such as NextSchedDate move to a schedule state. Giving the schedule state its own copy of the counter would let two counts drift apart, so I don't do that.

This test only needs its constructor argument and its final assertion updated. Every other caller, the production constructors and the fixture all have to change together. The test still pins that after each failure row the depth is back to 0, so no hourglass is left behind. The schedules test also checks that depth stays above zero while a message box is open.